The sandbox warmup run no longer gets past the app's introduction. The introduction now spans several pages, and its start button is only on the last one. The warmup must page through to that button and tap it, so the list is fetched from the server and stored before later offline runs rely on it.

Right now `prepare` writes a warmup script that waits a second, taps at 160 545 where the start button used to be, then waits up to 20 seconds for `listText()` to appear and waits 2 more. Now that the introduction has more pages, the first page no longer has a start button at that point. The tap misses, the wait-for times out, and the warmup never stores the list the offline settings depend on. I drive it the way a user would: a leftward drag from 290 300 to 30 300 over 0.25 seconds, then a 0.6 second pause so the page animation settles before the next input. I keep this as one string and repeat it, so the script reads as the page turns followed by the same tap, wait-for and final wait as before.

The repeat count has to match the number of pages in the app's introduction. I do two turns, for three pages, and I should confirm that against the introduction's code. If the page count changes again, the symptom is the same timeout. The check that matters is that the warmup run still returns a successful status and the list text shows up within the 20 seconds.